The test helper header for temporary folders does not match the project's formatter output. Its include block and the long loop header in the temporary-home setup are laid out differently from what the formatter produces, so format checks flag the file. It should be brought into line with no change in behaviour.

The header currently keeps the C header stdlib.h in a separate group above the C++ standard headers, and the TempHome constructor's range-for wraps its initializer list of environment-variable pairs by aligning continuation lines under the opening brace. Both layouts differ from what the formatter settings produce. The formatter sorts stdlib.h alphabetically into the single block, between iterator and string. For the loop, it breaks after the colon and fills the list of pairs on indented lines. I just apply the formatter's output rather than hand-tuning the layout or adjusting the configuration, so future runs stay stable.

Nothing semantic changes. The same five variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_STATE_HOME) are paired with the same subfolders, and each still gets its folder created and setenv called. Moving stdlib.h does not affect ::setenv. Other test headers probably need the same pass, which I should check. No new test is needed. The existing tests passing and a clean format check are the confirmation.